The simulated conformance suite only covers three fixed kinds: a plain hub ("Default"), RoboFocus and Optec. Catalogue hub models whose hardware really differs never run against the simulator. Examples are the JMI entries with a high-resolution encoder and the ones with the motor wired in reverse. So a regression in how those catalogue settings drive a hub could slip through. The suite should run per catalogue model, and the simulated hub should match what each entry describes. Test names should stay readable even though model names contain spaces and punctuation.

Today the Conformance fixture is parameterised on a local Kind enum (Hub, RoboFocus, Optec). A parallel kModels array maps each kind to a catalogue name. SetUp builds the controller through FromCatalogue, which loads the catalogue entry into a Settings and constructs the matching controller. The simulated hub, though, always gets the same fixed HubParameters: speeds, start lag and coast counts. None of it comes from the entry. So even if I pushed more hub models through the array, the device on the other end would always be a plain hub. The controller would then be configured for hardware the simulator isn't pretending to be.

The real need is to make the catalogue model the parameter itself. I'll switch the fixture to TestWithParam<const char*> and derive the kind from the model name. I'll do that with a small KindOf helper built on FocuserKindFromName: RoboFocus and Optec map to their own kinds, and everything else counts as a hub. Keeping Kind as a derived value, rather than dropping it, leaves the existing branches intact. Those are the CTS count checks, the end-of-travel moves and the halt target, and they only need to say "hub or not", so they keep working through a kind() accessor instead of GetParam().

To make the simulated hub match the entry, I need the entry's Settings in SetUp as well as inside FromCatalogue. I'll split the catalogue loading into a CatalogueSettings helper and have FromCatalogue call it, so there's one path for reading the catalogue file. In the hub branch I'll read the entry again and set p.dualSense from hiResPositioning and p.reversed from reverseDirection. That way a high-resolution model talks to a dual-sense encoder and a reversed model talks to a reversed motor. Reading the file twice is cheap in a test and avoids threading Settings back out of FromCatalogue. I'm assuming HubParameters has those two fields. That still needs checking on the simulator side, and if they're missing they need to be added there.

For the instantiation I want hub models whose hardware actually differs, not every catalogue entry. That means "Default" for plain, "JMI NGF-S" and "JMI MotoFocus" for the encoder and wiring variants, plus "RoboFocus" and "Optec TCF-S" as the self-positioning kinds. I should confirm that those two JMI entries really set hiResPositioning and reverseDirection. If they don't, they add no coverage. The suite prefix becomes Catalogue, since the cases now come from the catalogue rather than from bare kinds.

Test names must be valid gtest identifiers, and model names contain spaces and hyphens. The name generator will keep only alphanumeric characters, so "JMI NGF-S" becomes JMINGFS. I'll cast to unsigned char before std::isalnum to avoid undefined behaviour on any high-bit characters, which means including <cctype>. Names must also stay unique after stripping, and they do for this list.

The tests themselves will pin down that moves land within tolerance and that halting mid-move leaves the focuser idle with non-blocking reads. They now do that for a dual-sense hub and a reversed hub. A reversed hub that the controller doesn't compensate for would overshoot or run away. A mismatched encoder resolution would land outside the tolerance of 12. Either way the failure names the exact catalogue model.